Finding the closed area around a seed point is slow on large sets of sides. Only the crossing search uses a spatial grid, and that grid is a private one of its own. Removing duplicate sides, pruning pieces with a free end and walking the boundary each compare every side with every other. The pruning also restarts its scan after each removal. I want these steps to look only at nearby sides, using the project's one shared box grid. The traced polygon must stay exactly the same, and the existing "no index" switch must still force the plain full scans so the two can be compared.

Today `CriaAreaEmVoltaPonto` runs four stages over the sides: remove invalid and duplicate sides, split at crossings, remove loose pieces, and remove duplicates again. Then it walks the boundary with `ProximoLadoPoligono`. Only `Dividir` has an index, the local `GradeLados`, which is about sqrt(n) cells a side over the sides' boxes. `ApagaLinhasInvalidaseDuplicadas` compares every pair. `Ligado` scans all sides for each end, and `RemoverSoltos` calls it for every side and restarts from zero after each removal. Each step of the walk scans all sides again. These loops are quadratic or worse, and `AreaComumSemIndice` only switches the index in `Dividir`.

`ElevationIndex.h` now provides `TGradeCaixas`: a uniform grid over a list of `TCaixa` boxes. It returns candidates in ascending number, accepts boxes added later into the existing cells, and reports through `Serve()` whether it can be used. I'll replace `GradeLados` with it instead of keeping a second grid. `Dividir` builds it from `CaixaDe` of each side and drops it when it does not serve. For each t it keeps only candidates greater than t, so the pair order matches the full scan. The two pieces of a split are still added with `Inserir`. This stays correct because splitting only shortens a side or adds a piece inside it, so the new boxes are already within the covered box.

For the endpoint searches I'll add a small class that files each side's two ends as degenerate boxes, numbered 2k and 2k+1. A query around (x, y) uses a box of 2*kTol on each side, which covers `Perto` (within kTol in x and y) with margin. Candidates come back ascending, so collapsing consecutive equal k/2 gives each side once and in order. Order matters in `ProximoLado`: the angle comparison is strict, so on a tie the first candidate wins, and ascending order keeps the full scan's choice. If the grid does not serve, probably because some end is not finite, `ParaOsPerto` falls back to all sides.

The index records the ends as they were at build time, so I have to check that no stage moves an end while the index is alive and still relies on it. `RemoverSoltos` only clears `valida`. `ProximoLado` inverts a side but clears its `valida` at once, so the stale entry is filtered out. In `ApagaLinhasInvalidaseDuplicadas`, degenerate sides are invalidated before the index is built. A repeat of side a, whether same direction or reversed, always has an end near a's first end, so searching around `a.x1, a.y1` finds every repeat.

The public `ProximoLadoPoligono` keeps its signature and behaviour. It moves its body into `ProximoLado` and passes an empty, no-index structure. The walk in `CriaAreaEmVoltaPonto` builds its own index after the final clean-up and reuses it on every step. `ApagaLinhasInvalidaseDuplicadas` and `RemoverSoltos` gain a `semIndice` flag, and `AreaComumSemIndice` feeds all of them. The header declaration of `ApagaLinhasInvalidaseDuplicadas` and its other callers still need a look.

Tests should run the same inputs with the index on and off and require identical polygons. The inputs should include exact and reversed duplicates, ends just inside and just outside kTol, angle ties at a vertex, many crossings that force repeated splits, and non-finite coordinates that exercise the fallback. A separate check should confirm that the endpoint search never misses a side that the full scan would find.